The dashboard can only show the machine it runs on. I want to point it at a server and watch that server's whole fleet of GPU hosts: their cards and summed usage, one focused host, and how long ago the fleet last refreshed well. Killing processes stays off, because those processes run on other hosts.

Today the Model holds a collector (coll), what it shows (shown) and the state of the kill confirmation, so everything it shows comes from this machine's snapshot. To watch a fleet, the model needs a source in its place. I will add a shared FleetSource pointer, fleets, used instead of coll, which then stays empty. Whatever is being drawn goes in shown.remote, which the view already reads through in.remote. I am not adding a mode flag beside coll, because a null coll next to a set fleets pointer already says which mode we are in. A new entry point, RunFleet, takes the source and a name, the same way RunWith does.

The status line needs the time the last good refresh ended, so I keep goodMS, which ageText turns into a short age like 2m05s. I also keep fetching, an optional host name, so that only one history fetch runs at a time and a second request while one is pending is dropped. sumLine has to sum over several snapshots, so the process count and the hidden count come from the summed values and not from a single snapshot. The kill help text has to say why K is off for a fleet. Tests should pin down ageText at the 60s and 3600s boundaries and for negative input, sums across more than one host, and the rule that only one fetch is in flight at a time.